The eight-character locator that the station code builds sometimes contradicts itself. At a position lying exactly on a sub-square edge, the six letters name one sub-square, but the two trailing digits are computed as if the position sat in the neighbouring one. The digits then point to the wrong tenth. All eight characters should describe the same square, including on edges and on positions typed to a tenth of a degree.

Right now grid8 takes the six characters from Convertions::DDtoGRID. It then works out each trailing digit separately from the raw position. It scales longitude+180 by 12 and latitude+90 by 24, takes the fractional part, multiplies by ten and adds a tiny tolerance. That is two independent roundings of the same boundary. When the position falls exactly on a sub-square edge, DDtoGRID's floor can land on one side and the digit's floor on the other. The letters then say one sub-square and the digit describes a place inside its neighbour. The tolerance only helps with tenth-of-a-degree inputs such as 180.1*12. It cannot make the two computations agree with each other.

I want the letters to be authoritative. I read the west and south corner of the chosen sub-square back out of the grid string: field letters at 20° and 10°, square digits at 2° and 1°, sub-square letters at 1/12° and 1/24°. I then measure the position from that corner in tenths, scaling by 120 and 240. I keep the 1e-9 nudge so positions typed to a tenth stay in their own tenth. I clamp to 0–9 because the offset can come out slightly negative or reach ten when DDtoGRID's rounding differs. Decoding the grid text is simpler than reproducing DDtoGRID's arithmetic, and it cannot drift from it. Tests should pin an exact sub-square edge, a tenth-typed position such as 180.1 E, and the poles and antimeridian, where the clamp matters.